The test that interrupts a save over an existing file makes brittle assumptions about how the save works. It expects compression to take seconds, so a signal sent right at the start must kill the process and leave the old file. It also only recognises writing when a temporary file with one particular name prefix appears. On a fast machine, or if the save writes its output differently, the test fails or stalls. The test should hold whatever the timing and whatever the temporary file is called: the old file or the whole new file, never a part, and nothing stray left behind.

Today the waiting loop runs only for the mid-write cases. For the early cases the signal goes out at once, and the test insists that the process died of that signal and that `out.tr4` still equals `old`. That holds only while compression is slow enough. A quicker run, or a signal that lands before the save has properly begun, breaks it. The mid-write detection is also narrow. It counts a directory entry as "writing" only if its name starts with ".quarlix-" and it has a nonzero size. If the save writes under another name, or straight into the output, nothing matches and the loop spins until the child ends or its 60-second deadline passes.

I want to detect writing from what the test already knows. `names` holds the entries expected in the directory, so any unknown entry with a nonzero size means output is under way. So does `out.tr4` no longer being `old.size()`. I skip entries where `file_size` reports an error, and empty unknown files don't count, because creating a file isn't writing to it. I'll put this check in a small helper so the loop condition stays readable.

For the early case I'll stop firing instantly and instead wait a fifth of a second, still watching for the child to end. That way the signal probably lands during compression rather than before the save is running. Mid-write keeps the 60-second bound. Both cases then share one loop that exits on process end, timeout, or (for mid-write only) detected writing. I'll update the comment on the `interruption` cases to match.

Because the early signal can now arrive after the save has finished, the outcome checks should no longer split on `mid_write`. If the process was signalled, its signal must be `c.sig` and the file must be either `old` or `want`, never a fragment. If it exited, I'll require exit status 0, reporting `printed` on failure, and the file must equal `want`. The final comparison of `names_in(dir)` against `names` stays, so no stray temporary file survives either path. How the signal is sent after the loop and how the pipe output is collected still need a look, to confirm they cope with a child that has already exited.